In the setup window, clicking the next command (say Send) right after a Read completes can leave that new command without its busy state. The finished read's thread end arrives late and wrongly idles the window. Only the running command's own end should end busy, even if the window has closed.

Today startCommand creates a TWatekRs, stores it in worker_, and hands it an on-terminate callback that captures this and calls workerEnded() unconditionally. The completion message and the thread-end notice reach the window separately. The completion frees the buttons first. If the user starts another command before the old thread's end is delivered, that stale end runs workerEnded() and drops the busy state of the command that is now running. The callback also captures a raw this, so it would touch a destroyed window if the window closed first.

I'll capture a QPointer to the window along with the worker pointer itself. The callback acts only when the window still exists and worker_ still equals that worker. This is the same guard the conditions page and the clock dialog use, so all three stay consistent. Comparing against worker_ is enough, since each start replaces it. A test should deliver only the window's posted messages until the read completes, then send. The send must still finish with its "Setup - wysłany" dialog and a stored send date.